The MD5 file-digest test writes a fixed-name file straight into the shared gtest temp directory through a hand-rolled ofstream. Concurrent or repeated runs can collide on that name, and if the test fails early the file can be left behind. It should work in a private temporary directory that goes away with the test.

Today FileDigestAndMissingFile builds its path as ::testing::TempDir() plus "md5_test_file.bin" and writes "message digest" with a scoped std::ofstream. It then checks the digest, removes the file with std::remove, and checks that a missing file yields the empty-input digest. The fixed name in a shared directory is the weak point. Two test processes can race on it. And an assertion that stops the test before std::remove runs leaves the file in place for the next run. Other tests are probably moving to shared helpers in support as well, so I'll use pelnor::testing::TempDir from "support/temp_dir.h". It owns a fresh directory, and File gives a path inside it. WriteBytes replaces the ofstream block, so the <fstream> include goes away.

The test still removes the file explicitly before the second check, because the missing-file case depends on it. The directory itself cleans up whatever is left. The two digest expectations stay exactly as they are.